When the gallery server gets SIGTERM or SIGINT it stops at once. Requests under way are cut off, and so are connections the kernel has already accepted but the server has not yet taken. An upload that nginx has started forwarding then fails, because nginx cannot resend it. A stop should finish requests under way within a time the operator can set, close idle connections, and refuse new ones. A second signal should still stop the server immediately.

At present the signal handler in GalleryServer::run calls stop() as soon as SIGINT or SIGTERM arrives. Any session in the middle of a request is dropped. Connections that completed the handshake but still sit in the listen backlog are reset when the acceptor goes away. The reset is the painful part, because nginx has probably begun streaming an upload on such a connection and has no way to replay it. So I want a drain phase, bounded by a new budget, stop_grace, that defaults to 20 seconds and is set with --stop-timeout.

Closing the acceptor alone is not enough, because that is exactly what resets the backlog. So the drain first empties the backlog with non-blocking accept4 calls on the acceptor's native handle until one fails. It wraps each fd in a tcp::socket and hands it to admit(), which applies the connection budgets as usual. If assigning the fd fails, the fd is closed. Only after that does the drain close the acceptor. Sessions sitting in state.idle are evicted, and I iterate over a copy because evict probably removes the session from that set. After that the drain polls every 20ms until state.connections reaches zero or the deadline passes, then calls stop(). The poll runs again on each pass, so the idle list is evicted again and a connection that goes idle after its last request is closed too. The acceptor check keeps later passes from touching a closed socket. Before the drain starts, the handler re-arms the signal wait, so a second signal still calls stop() right away.

A test should send SIGTERM while an upload is mid-body and confirm the upload completes. It should check that idle keep-alive connections are closed promptly and that new connects are refused. It should check that the server exits at the deadline when a client stalls, and exits at once on a second signal. A stop-timeout of 0 should behave like the old immediate stop.